The list of fuzz targets is written out in more than one place. The regression replay test keeps its own private table of target names and logic functions, apart from the header that declares those functions. The libFuzzer builds and the corpus folders depend on the same names too. Adding or renaming a target can therefore quietly leave the replay out of step. There should be one authoritative list of targets that every consumer reads.

Right now the replay file declares its own `FuzzLogic` pointer type and a `Target` struct, and fills `kTargets` with the six pairs from bmp to level. `Replay(kind)` walks that table. For each target it reads every file under `RTS_SOURCE_DIR "/fuzz/<kind>/<name>"` and expects the logic function to return an empty string. That table duplicates knowledge the fuzz header already has. A new target added to the header would never be replayed unless someone also remembered this file.

I am moving the table into the header, next to the declarations, as an `inline constexpr` `kFuzzTargets` of `FuzzTarget` with `Name` and `Logic`. One entry per line, under clang-format off, gives CMake and the Makefile a stable text to read names from. The replay then drops its local type, struct and table and loops over `kFuzzTargets`, using the new capitalised field names. Its behaviour stays the same: same six names, same folder layout, same empty-string expectation. I still need to check that the build scripts really parse the header's format. The existing replay test already covers the change; a missing folder simply yields no inputs from `InputsOf`.